When ENR tables are loaded from a noise source's data file, the model and serial number that name the table are lost on restart. Only the rows and uncertainties survive in config.ini. The table should keep naming its source across runs, the same way the uncertainties already carry over.

The noise-source page already keeps, per table, the model and serial number of the data file its rows came from. That text names the table as the noise-source text. Today it lives only in memory. readBenchSettings restores the rows' uncertainties through setEnrUncertainty, and writeBenchSettings stores them, but nothing carries the source text. So after a restart the table shows up unnamed. I'll expose the two texts with an accessor returning the stored array and a setter that replaces it, mirroring how the uncertainties are handled. The bench config gains a per-table text saved as EnrSourceText1/2, which is empty or absent when there is no file.

The setter only stores the texts. I'm not triggering a redraw here. The mode applied next picks the name up, which probably keeps the restore order in readBenchSettings harmless, though it needs a check. A round-trip test should pin down three things. The texts written for both tables read back unchanged. An empty text stays absent and does not turn into an empty key. A config without the keys leaves both texts empty.